The fiscal-period limit handling, meaning the period-name lookup and the "Fiscal Period"/"Fiscal Periods" text, lives privately inside the history report's limit code. Other reports, including a new serial-number report, need the same wording and the same picker behaviour. Put that handling somewhere shared so every report describes and picks fiscal periods identically, without keeping copies that can drift apart.

Right now this file defines its own fiscalPeriodName, which sets GLF.FiscalPeriod to the low 16 bits of the period, calls fetchOrClear on GLFiscal by KeyFiscalPeriodDown and returns the clipped name. historyLimitLines then builds the text inline whenever POL.SelectedVendors is nonzero, from POL.VendorFrom and POL.VendorTo. Equal bounds give "Fiscal Period (n)name". Otherwise it gives "Fiscal Periods: (from)name to (to)name". The history form also keeps its own fiscal button and its spin-range probe.

I'm moving the name lookup, along with a helper that builds the whole line from a from/to pair, into the shared limit_lines unit. That way historyLimitLines just pushes fiscalPeriodLine(VendorFrom, VendorTo) and includes limit_lines.h. I'm not exposing only fiscalPeriodName and leaving each caller to assemble the string, because the equal-bounds branch and the exact wording are what would drift between copies. The form-side button and span go into limit_parts in the same spirit. The local definition has to go, or it will clash with the shared one. The output has to stay byte-identical, and a test should pin down both branches: from equal to to, and different bounds. It should include a period missing from GLFiscal, where fetchOrClear presumably clears the record and leaves the name blank. It should also check that values above 0xFFFF are masked the same way as before.